The LV2 render tool runs signals A and B through the plug-in and writes a WAV file, but it says nothing about how loud things are. That leaves its output behind the VST 2 renderer, which now reports integrated loudness and true peak for A, B and the output. I want lv2-render to print the same loudness lines as vst2-render for the same inputs and settings, including when Match is on. I also want it to take --plot and draw the short-term loudness picture. Then both hosts can be checked against each other, and the LV2 build can be trusted for loudness work.

The LV2 render test file currently checks that lv2-render and vst2-render produce the same samples for each render case, and that a render is silent only when the case asks for silence. Nothing covers loudness reporting or a plot. The VST 2 side's RenderJob test now expects three lines after "Rendered 4 s": "A: I ... LUFS, TP ... dBTP", then "B: ...", then "Output: ...". It also expects "Loudness plot written to" and a PNG of the plot's fixed size. lv2-render is gaining the same report and a --plot option, probably through a shared loudness and plot module. So the LV2 tests should show that the two hosts agree.

Rather than repeat the regex from the RenderJob test, I compare the two tools directly. I add a small helper that keeps only the lines starting with "A: I ", "B: I " or "Output: I ", in their order, and joins them. That ignores every other difference in the two tools' output, such as file paths and "Rendered" wording. I check that exactly three such lines come back, so that two empty reports cannot count as agreement.

The interesting case uses Match on with level=-6. Match trims B only, and with A playing the output should not change, so both renderers should print identical lines. This also runs the new match parameter through patch:Set on the LV2 side. The LV2 run's starting value for each parameter probably has to come from the last --set of that parameter. Only the LV2 run gets --plot, since the plot code is shared and the VST 2 plot is already covered elsewhere. I delete any old plot first so the test cannot pass on a stale file. Then I load the plot with juce::ImageFileFormat, which needs the juce_graphics include, and check that the picture is valid and that the "Loudness plot written to" message appears.

I make this a plain TEST_F on a subclass of the parameterised Lv2Render fixture, so it reuses workFolder, the a and b inputs and runProgram without being instantiated for every render case. The LV2 run goes through env with LV2_PATH set to CAMBREL_LV2_FOLDER, just as the existing runs do. Each run has an ASSERT on its exit code that prints the tool's output, so a failure shows why the tool stopped.